The editor has a fixed 1240 × 640 window and no way to manage presets or compare settings from inside the plugin. On high-resolution or small screens it is too small or too big, and users must rely on the host to store and recall sounds. Right-clicking an empty part of the editor should open a menu to save, load, rename and delete user presets, toggle A/B compare and copy between the slots, and pick a zoom level. Zoom must scale the whole window sharply, look exactly as before at 100 %, and persist across editor openings.

Right now the constructor calls setSize(1240, 640), and resized lays everything out from getLocalBounds().reduced(16), with the scanline overlay covering the whole local bounds. The layout is written entirely in absolute pixel figures such as 50, 420 and 12. Scaling by resizing the bounds would mean reworking every one of those numbers, and the fonts too. Instead I will keep the layout on a fixed logical 1240 × 640 rectangle and set the editor's real size to that size times the zoom, rounded. Then I give every child AffineTransform::scale(zoom). JUCE draws transformed children as vectors at the target scale, so text and knobs stay sharp instead of being a stretched bitmap. At 1.0 the transform is the identity, so the 100 % picture cannot drift. I won't put the transform on the editor itself, because the host sizes its window from the editor's own bounds, and those have to be the real scaled size. setZoom stores the value, resizes, and calls resized explicitly so the transforms are refreshed even when the size does not change.

The zoom should outlive the editor, so it comes from the zoom setting object at construction and is written back when a menu step is chosen. The test relies on ui::ZoomSetting::steps, in which 150 % is the fourth entry. The editor also needs the processor as itself and not only as an AudioProcessor, because it reaches abCompare and parameters. So I keep an owner reference.

The menu opens on a popup-menu mouseDown. Most clicks land on child panels, so I register the editor as a mouse listener on all its children. A right-click on a Slider, Button or ComboBox, or on anything inside one, must stay with that control, so I walk up the parents from the event component to check. Menu ids are split into ranges: fixed ids for save, compare and the two copies, and zoomIds, loadIds, renameIds and deleteIds offset by index. The preset list is captured into menuPresets when the menu is built, so an index still refers to the same preset when the async result comes back. An index outside that list resolves to nothing. When no presets exist, the load submenu shows a disabled placeholder, and rename and delete are disabled.

Everything here is asynchronous: the menu, the name prompt, the delete and replace confirmations, and the error notices. The editor can be closed while any of them is open, so each callback holds a SafePointer and checks it before touching the editor. The name prompt is a heap AlertWindow that deletes itself on dismissal. I read the text field and clear its LookAndFeel inside the callback before that happens, because the editor's look-and-feel may be destroyed first. A blank name does nothing. Saving over an existing file asks first. Load, save, rename and delete errors are reported through a warning box rather than failing silently.

Presets load through the same UserPresets::load that the command-line renderer will probably share. That way a file saved from the editor behaves the same in both places.

The test should check that every zoom step gives a window of roundToInt(1240·zoom) by roundToInt(640·zoom), with the scanlines mapping onto the full editor bounds. At 100 % a snapshot should match the reference editor.png pixel for pixel, retried a few times because the overlay flashes a band now and then. It should also check that the menu lists "150 %", that choosing id 103 sets it, and that a fresh editor opens at 1.5, 1860 pixels wide, with "150 %" ticked.